Importing into the embedded SQLite database spends too much time per row. Each INSERT row is parsed into freshly allocated strings, looked up again, and handed to SQLite as copied UTF-16. Large imports should run faster, with no per-row allocation on the fast insert path.

Today `InsertShape::parse` builds a `std::vector<QString>` with the doubled apostrophes already undone, so every value of every row allocates. `runInsertFast` then makes a new `InsertShape` per row and binds each value with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`, which makes SQLite copy it again. I'll change the shape to keep `QStringView`s into the statement, doubled apostrophes still doubled. A separate call then writes all the values as UTF-8, undoubled, into one caller-owned `std::string` and fills an `ends` vector with where each value stops. Value i runs from `ends[i-1]` (or 0) to `ends[i]`.

I'm packing everything into one buffer, not keeping a string per value, because the provider can then hold the buffer and the ends vector as members and reuse them for every row. Since the buffer outlives `sqlite3_step`, binding with `SQLITE_STATIC` is fine. The provider also has to own a reused `InsertShape`, so its header now includes this one.

Tests should cover:
- empty values
- values that contain `''`
- non-ASCII text that survives the UTF-8 encoding
- the ends being correct when the buffer was left over from a longer previous row, so the encoder must clear it first